Today "Save And Exit Game" can write a record that will not load back. Examples are a lord's name with characters the name box would never take, combat totals below zero, units or offers that no creature table holds, or a map with the wrong mix of squares. The title screen also offers a saved game whenever the marker says so, even when nothing stands where the save should be. A save that fails or leaves a broken file loses the player's game. Saving should refuse such a record and say why. The title screen should only offer a save that is actually there. A failed marker write should also explain itself.

Right now SaveGameAndMark writes the save first and the marker only after the save is committed. WriteMarker just returns a bool, so the caller can't tell the player what went wrong. SavedGameMarked looks only at the marker's first item, so a marker left behind after the save file is gone still offers a game. On the loading side, RecordFault checks the lord's name length and the castle count. But many fields accept anything in range: EnemyTotal and ArmyTotal allow any int16, and CalmTurns is capped by a literal 6. A record can therefore pass the save path yet hold things no real game produces.

I want one check that saving and loading share, exposed as SaveFault, so nothing gets written that LoadGame would reject. The RecordFault checks tighten as follows. The name must be fit for the name box. Counts per terrain class must match the kingdom (the castle, rare, uncommon and common counts). Army units and offers must be real creature table rows, and enemy entries must be draws from their row's tier in EnemyTiers. The totals must not be negative. CalmTurns is bounded by StartingCalmTurns. Putting these checks in the loader alone would leave the save path able to produce an unloadable file.

In SaveGameAndMark I write the marker first, and only when it doesn't already offer a game, then the save. SavedGameMarked also has to see something standing at the save's path, otherwise a stale marker misleads. Leftover copies from an interrupted save are removed. If a link, a folder or anything but a plain file stands in either place, nothing is written. WriteMarker returns a reason string. The tests need a MidGame record that passes: rebuilt from the real terrain classes and real creatures, with offers and tier draws. There should also be one damage case for each new rule: a foreign unit or offer, an offer whose low points exceed its high, 59 castles, unspent calm turns, a negative total, and names with control characters, NUL, line breaks, direction marks or laden letters.